The fuzz target for reframe's picture input no longer matches how the program reads a picture. The media layer has changed: a decoded picture is now converted straight into frame memory that the caller provides, in parallel row bands, and some packed RGB layouts bypass libswscale. The fuzzer still uses the old whole-frame read API. It needs to exercise the new read-and-convert path and to check that the converted values are sane, so that fuzzing covers the code that actually runs.

At present the target opens the fuzz input through MediaInput::Open, calls ReadFirstFrame into an RgbaFrame, and checks that the size is positive and that the px vector length is width × height × 4. The media header has replaced RgbaFrame and ReadFirstFrame. Now ReadFirstPicture hands a DecodedPicture to a callback. The caller then asks the picture to WriteTo a FramePixels that describes its own memory: data pointer, rowBytes and a half flag. The old target no longer compiles against that interface. It would also miss the new per-layout conversion code entirely, which is the most likely place for mistakes.

Inside the callback I allocate a float vector sized from picture.width() and picture.height() and fill it with −1. I describe it as a FramePixels with a row stride of width × 16 bytes (four 32-bit floats) and half set to false, then require WriteTo to succeed. Because every value starts at −1, a pixel the conversion never wrote shows up as out of range. A wrong scaling shows up the same way. So I check every float against 0..1. I keep the positive-size check. The callback returns true, and the target still returns 0 whether or not the read succeeds. I leave padded rows and half floats to the new unit test, which compares against independent truths. The header comment should describe `reframe PICTURE.png`, probably because `--in` is gone, and the target needs `<vector>`.